When a scene's modifier previews pass the paint's 2,000,000-face total, some objects are drawn without their preview and a status notice names how many. That choice should stay fixed while the user pans the view: moving everything out of sight must not re-evaluate a stack, reshuffle which objects are left out, or raise the notice again. It should change only when room is made. Today nothing pins this down, so a view change could make previews flicker on and off. The copies test needs to cover the view moving too.

The test CopiesPastThePaintsFaceTotalAreLeftUndrawn builds Grid objects from repeatedGrid with a Mirror entry on the Y and Z axes, so each list holds 95 copies of one body. The copies are built once and filled each time, and what they fill counts toward the 2,000,000-face total. Right now the test uses five lists of 6,400-face bodies. Three fit, the fourth is kept but not drawn, and the fifth is never evaluated. The second draw repeats the same view, so the test only shows that the choice holds when nothing changes. The case I care about is the view moving while the lists stay the same.

So I'm adding a draw with viewPanX set to 5000.0, which puts nothing in sight. There the filled count should be 0, evaluations should stay where they were, and the status text I just cleared should stay empty. That pins down two things. Being out of view does not count as making room, so no skipped stack gets evaluated. And the notice is not raised again for objects that are simply off screen. After that I pan back to 0.0 and clear the first object's stack. The second object's kept list should take the first one's place, and the third should now be evaluated but still fall past the total. That shows the skipped list was held, not thrown away, while the view was elsewhere.

I'm also resizing the scene. With 12,800-face bodies, one list is 1,216,000 faces. One fits, and two together would pass 2,000,000. Three objects then cover every role: one drawn, one kept but not drawn, one not evaluated. The expected fills become kList plus three bodies, since bodies are drawn whatever happens to their previews. Evaluations go 2, then 2 after the pan, then 3 once room is made. The notice text stays exactly as it is, "2 objects are drawn without their modifier preview…" and then the singular form. The cache checks move down an index: ids[1] keeps a list and ids[2] is not evaluated. ids[0] still has facesBuilt 0 and facesFilled equal to kList.

With only three objects, the old last block no longer fits. It cleared stacks 1 and 2 and expected 2 * kList + 5 * kBody filled with an empty previewNotice. Clearing two of three stacks leaves no list that could show room being reused the same way, so I'm dropping that block. The earlier clear of ids[0] already checks that a freed list's room goes to the next one in scene order.

Some edge cases need care. An object that is out of view must not be mistaken for one that was removed or had its stack cleared. Otherwise panning away and back would hand its place to a later object. The notice should stay cleared on a frame where nothing is in sight. The kept list of the second object must still be there when the view comes back, or the count after clearing ids[0] would show an extra evaluation. I'm resetting viewPanX before that step so the fills are measured from the original view.

The drawing code probably needs to decide which previews are left out from the lists themselves and keep that decision between frames, instead of working it out from what is visible. That part still needs a look when I go through how lastFillFaces and the preview cache are updated. The test should pin down the frame counts, the evaluation counts, the exact status strings, and the fact that the view has no effect on which objects are chosen.